The simulated unit's Identity Reply always reports the fixed software version "1000", and the update code keeps only the family code from a reply. Tests cannot have the simulator answer with a real unit's revision. The worker also never learns which revision answered. The simulator should report a revision the test can set, defaulting to a recognisable simulated mark. The reply's revision bytes should be carried through to the worker.

Today HandleIdentityRequest builds the Identity Reply with the four version bytes hard-coded as 0x31 0x30 0x30 0x30, right after the family code and the two zero member bytes. The only configurable parts are identityManufacturer and model. On the receiving side, HandleUniversal stores just the family in the Identity answer. So a test cannot tell the simulator from real hardware by revision, and it cannot make the simulator pose as a specific real unit. I'll give UnitConfig a revision field of the shared four-byte revision type, defaulting to the simulated unit's mark. The reply then emits r[0] to r[3] in the same positions the constants held, so the message length and layout stay as they are.

On the receiving side, the Identity answer gets a revision that is zero by default. I copy the bytes in only when all four at the revision position read as data bytes. A short or truncated reply leaves the zeros instead of half-filling the field. Tests should check three things: the default mark comes back, an overridden revision comes back unchanged, and a reply cut before the revision yields zeros.